When a shutdown cancels USB exchanges while a request is being sent, the send can stop after the usbcb header has gone out but before the request packet follows it. The sensor then takes the next request's usbcb as this request's packet, and every later exchange with that sensor is out of step. A cancel should still end the exchange, and the answer should not be waited for. But a request whose usbcb has already gone out must be written in full, and a cancel that arrives before the request begins must send nothing.

Today `CancelExchanges` sets `cancelled_` and cancels I/O on the pipes. `WritePipe` checks `cancelled_` before each piece it writes. So if the cancel lands right after the usbcb is written, the packet write returns false before it starts, and the output pipe is left holding a header with no body. The sensor reads framing off that stream. The next usbcb it receives is taken as this request's payload, and from then on each exchange is shifted by one message. That is worse than a failed exchange, because it never recovers on its own.

I'll take the cancellation check out of `WritePipe` and put a single check in `Exchange`. It goes after `Resynchronise` and before `out_of_step_` is set and the usbcb is built. A cancel before that point sends nothing. After it, the usbcb and the packet are both written whole, and the cancel only ends the reads, which are the wait for the answer. I considered keeping the per-piece check and trying to roll back a half-sent frame, but a write cannot be unsent. Only the write side has this framing hazard. A write the sensor never accepts is still ended by the `CancelIo` that `CancelExchanges` issues, so shutdown cannot hang on a dead device. I'll update the comment on `cancelled_` and add one above `WritePipe` to match.

One edge case needs a look: the read path presumably still checks `cancelled_`. I need to confirm it does, so that after the whole request is written the exchange returns false without reading. `out_of_step_` stays true, which is right, because a late answer may still arrive and `Resynchronise` will drain it next time.

For the test, the scripted output pipe gets an `after_write` hook that runs after each write is fully taken. The test uses it to call `CancelExchanges` once exactly the usbcb's bytes are written. The assertions are that `Exchange` fails, that the written bytes equal the usbcb plus the whole request, and that no waiting read was made on the input pipe. A second `Exchange` while still cancelled must also fail and write nothing.